When a run selects a growth model with -M, -H or -Y, the program only checks that the named parameter file exists, closes it again and stops. It never reads the parameters and never grows a neuron, so the growth-model options do nothing useful. The selected model should read its parameter file and grow the neuron. The run should echo which system file it is using, print the reader's error messages on bad files, and exit with status one when it rejects one. With several selectors given, -M takes precedence, then -H, then -Y.

At present `runGrowthModelRoad` takes no arguments. It seeds the random generator with 0, allocates the working buffers and opens the file named by `findFileName`, calling `fatalError` if the open fails. It then closes the file right away and sets angle, segment length and thickness. The `ModelSelectors` that `run` computes are used only to choose this road over `runLsRoad`. Which model was asked for is lost, so nothing reads the parameters and the L-string is never filled.

I pass `models` into `runGrowthModelRoad` and branch on it in a fixed order: burke, then hillman, otherwise Tamori. That order gives -M, then -H, then -Y, whatever order they appear on the command line. Each branch prints its "…-system file  : name" line through `printMessage`. Burke goes to `readBurkeParameters`. Hillman and Tamori both go to `readHillmanParameters` and differ only in their echo line and the `GrowthModel` value passed to `buildNeuronString`. That call returns the soma diameter, which I store as a float in `runSettings.somaDiameter`. The model variates need their own seed. I derive it from `runSettings.seed` by `std::bit_cast` to uint32_t, so a fractional seed such as 2.5 gives a well-defined value and is not truncated.

The readers now need the open file, so it has to stay open through reading. I could add an fclose after the branches, but every reader error goes through a fatal path, and I would rather the handle close itself on every normal exit. A `unique_ptr` with a small `FileCloser` deleter does that without disturbing the existing null check. The parameter table and variate state are global, and the in-process tests reuse process state between runs. So `resetProcessState` must also call `resetVariates` and `resetParameterTable`, or one test's parameters would leak into the next.

Tests should run the real binary on the example files under each selector, including mixed selectors such as -Y -H -M and the combined -YH. They should use several seeds, including 0, 1 and 2.5, and expect status 0, the banner, the exact echo line and an empty standard error. Rejections need pinning too. Using -H on a Burke file should exit with status one after printing "unknown parameter BINLENGTH". Mixed probabilities that do not sum to 1, a zero X tropism and a missing BIFAMPLITUDE should each give status one and their exact message, with the echo still printed first.